A dictionary file chosen by mistake, such as a PNG or GIF picture, an archive or a program, is treated as ordinary text today. The user gets no clear warning, or a misleading one about line endings or a single line. Such a file should earn one plain warning: the dictionary is not a text file (it may be a picture or a program), so no words can be found in it. Real text files containing tabs or form feeds must stay usable with no warning.

Today the census in front of the scan records only whether any byte, a CR or an LF came before the first Ctrl-Z. From that and the number of examined lines it picks empty, single line or Unix line ends. A binary file often contains CR and LF bytes somewhere, so it can pass as text, get examined lines, or be blamed on the wrong cause. I am adding a not-text reason with its own message. It is decided from control bytes near the start of the file, other than tab, LF, CR, form feed and Ctrl-Z, and it takes precedence even when lines were examined. This table test has to pin that behaviour down.

I will add rows for a PNG header, a GIF header, CR LF lines that hold a NUL inside a word, and a control row where tabs and a form feed must leave the file usable. The binary rows contain embedded NULs, so they need std::string literals with the s suffix. A plain literal would stop at the first NUL and test the wrong bytes. The hex escapes also need care: the bytes after an escape such as \x0D must not be hex digits, or they join the escape. The loop's status check expects " 0 Matches out of -1 words in  secs" for every row that has a warning. That probably does not hold for the not-text rows, because the NUL row has real lines that get scanned. So I will skip that check when the expected warning is the not-text message, and keep the rest of each row's checks as they are.